A separator or gradient painted at absurd sizes, with dimensions far beyond any real display, misbehaves today. The width and height arithmetic can overflow, and a huge work bitmap gets attempted. A separator that large should still paint as flat stop colour, while a direct gradient request that large should fail cleanly with an out-of-resources error instead of misbehaving.

DrawGradient works out w and h as int differences of the RECT edges, passes them to std::abs, returns early if either is zero, and then sizes a 32-bit work bitmap to w by h. With extreme bounds the int subtraction can overflow, and nothing limits how large the bitmap may get. I'll do the difference in int64_t. I'll keep the zero check. Then I'll throw EOutOfResources when either side exceeds kMaxGradientLength or the area exceeds kMaxGradientArea, which is how a bitmap of that size would be refused anyway. Only after that do I narrow back to int. Throwing matches the bitmap's own behaviour, so it is a better choice than silently clamping, which would paint something the caller did not ask for.

I expect the separator avoids that path when it is oversized and paints a flat stop colour. Its painting code still needs a look to confirm. The test should cover two things. First, a 3×70000 separator turned vertical renders all 70000*3 pixels in the highlight colour. Second, DrawGradient on a 70000×1 rect throws EOutOfResources.